The connection now keeps its prepared statements, and two things should keep working with that. Numbered placeholders such as ?1, ?2 and ?1 again are rewritten into plain positional ones, and that rewrite should be worked out once per statement text and then reused for every call's values. A reference to a value that was not given must still fail with a message naming the placeholder. Also, the read-only guard must refuse writes only in SQL run under it, while the server's own inserts and deletes on the same connection keep working, however the two alternate.

Today ExpandPlaceholders tokenizes the statement on every call. It walks the Param tokens, with a bare "?" taking the next value and "?N" taking value N-1, and appends each value to the bound list while rewriting the token to "?". It then joins the tokens back into text. PlaceholderCount tokenizes again on its own and returns the larger of the highest ?N and the number of bare "?". Once statements stay prepared on the connection, the rewritten text depends only on the original SQL, so repeating the tokenizing on every call is wasted work. The text also has to come out identical each time, so that it matches the kept statement.

My plan is to split the work into a plan that is made once per text and a binding step that is done per call. The plan holds the positional text, the value index for each positional "?", the placeholder names as written (for error messages), and the count. PlaceholderCount becomes the plan's Count, and ExpandPlaceholders becomes plan plus bind, so existing callers keep their behaviour. I prefer this to caching the expanded output, because the values change on every call while the mapping does not. Keeping the names lets BindPlaceholders still raise "The placeholder ?3 has no value (2 given)" without re-reading the SQL.

The test for the plan should pin down several cases. A repeated ?1 must map to indices 0, 1, 0, with a count of 2. Plain bare placeholders must map in order. A '?1' inside a string literal must stay literal text: it is not rewritten and not counted in the order, yet the count still comes out as 2 from ?2. A statement with no placeholders must give an empty order and a count of 0. Binding must return values in plan order, and ?3 with only two values must throw an EDatabaseError whose message contains "?3 has no value". That message keeps the error wording the rewrite used to give. One case worth a look is mixing bare and numbered placeholders in one statement. The count keeps the old max rule, but the bare counter now feeds that maximum directly, so it should behave as it did before.

The second concern is the guard. Giving a connection an authorizer makes it re-prepare every kept statement, so the authorizer probably stays installed on the writing connection once a guard has used it, rather than being added and removed each time. That means the authorizer itself must judge only while a guard is alive, and let everything else through. Otherwise the server's own ExecChange inserts and deletes would start being refused after the first guarded query.

The test for this runs two rounds on DOCUS. In each round it does a plain insert, then a guarded count that must see the new row, then a guarded DELETE that must be refused with "deleting from DOCUS". After that comes an unguarded DELETE with a WHERE that matches nothing; it must run and report 0 rows. Doing two rounds shows that the order guard, server, guard, server keeps working both ways. The final count of before + 2 confirms that the refused delete removed nothing. The test needs GuardedSelect, so this file has to include the guard header.

Related behaviour needs to hold elsewhere too. An administrator's edit to a check's query must take effect on the next call even though statements are kept, and an edited check that deletes must be refused by the guard. That is probably covered where checks are tested, but it relies on the same rule: the plan and the kept statement are keyed by text, and the guard judges each new text as it is prepared.